Deeply nested pages format far too slowly: nested table cells, cells with comments, tables inside cells and similar shapes rescan the rest of the page once per level. We need this fixed, plus benchmark coverage of each nesting shape at large depths so the cost stays visible.

In the test-page header, today the only deep-nesting generator is NestedDivs, which only exercises divs. The slow cases are shapes such as <td>, <td> followed by a comment, <table><tr><td>, <ul><li> and stacks of inline tags. I am adding an enum of nesting kinds, an ordered array of them so a benchmark can index by number, a display name, a count of tags opened per level, and a general NestedPage(kind, depth) that closes every tag. The per-level tag count deliberately ignores the comment, so callers can reason about real tag depth. NestedDivs becomes a thin wrapper over NestedPage with the div kind, so existing callers and its benchmark keep working.

The formatter fixes live elsewhere. FindBlockEnd remembers the '>' after a shared closer. Cells get one table of which positions lead to only tags before the cell's end, built backwards from that end. I am not repeating forward scans per cell. A benchmark should cover every kind at two depths four times apart, so quadratic growth stands out.